Formatted reads follow one set of lenient, scanf-style rules, and that does not fit reading typed member values from an instrument reply. A number is taken from whatever leading text parses. Decimal text going into an integer is truncated. After a list, the character that ends it is consumed, so the caller cannot tell whether the reply goes on. Callers need to pick stricter member rules on each read. Under those rules the text must be a number as a whole, a value that cannot be taken gets a clear error, and whatever follows a list stays unread. Existing scanf-style behaviour must not change.

Today the read path has a single behaviour. `CFormattedIo::VScanf`, in both its string form and its pre-parsed form, hands the format to `RunReadFormat`. That walks the specs through `RunRead`, which sends integer, real and list specs to their conversions, and these end in `ReadIntegerValue` and `ReadDecimalValue`. Nothing on that path knows why the read is happening. In `NextSeparator`, a non-separator character after a list element stays consumed. A separator that arrives as the response ends is also swallowed, with `goOn` set false. That is fine for scanf, but a member reader wants to detect leftover text and tell "value ended" apart from "reply continues".

Rules are part of the call, not of the format. The string overload of `VScanf` caches the parsed format through `FindOrCacheFormat`, probably keyed on the text alone. Baking the rules into the parsed format would then let two callers with different needs share one cached entry. Keeping per-read state on `ByteSource` would hide the dependency. So I pass a `ReadRules` value down explicitly: `VScanf` to `RunReadFormat` to `RunRead`, then into `ReadIntegerConversion`, `ReadRealConversion`, `ReadNumberListConversion`, their typed helpers, and finally the two number readers and `NextSeparator`. It is a small enum passed by value, so the cost is nothing. It also forces every caller of `VScanf` to state which rules it means. Those call sites still need a look, and existing ones should pass the scanf rules.

The number readers carry the substance. A collected decimal text is checked on its own. With no digit before the exponent mark it stays `E_UNEXPECTED`, as conversion already finds. An exponent mark with nothing after it is `E_IO_NUMBER_INCOMPLETE`. Whether a value is whole is decided from the digits, not the double, so long mantissas or large exponents do not round into a false answer. I cap the parsed exponent so it cannot overflow. The range check is split out so both rule sets share it. Under member rules, a value that does not fit, or is not whole when a whole number is asked for, becomes `E_IO_NUMBER_NOT_TAKEN`.

For lists under member rules, `NextSeparator` puts back the ending character instead of consuming it. That covers a non-space character that is not a separator. It also covers a separator read as the response ends, so the caller sees that something follows the last value. String lists stay on scanf rules: their separator handling is tied to how string elements end, and member strictness is about numbers. Literal, character, block and raw-binary conversions take no rules, and their calls stay as they are.

Edge cases to keep in mind. An all-zero mantissa with any exponent is whole. An exponent sign with no digits counts as incomplete. `int64_t` keeps its open-interval bounds, because the double cannot represent the top exactly. The header declarations for the number readers and `ReadNumberListConversion` change with the definitions.

Tests should pin both sides. Under scanf rules, results stay the same for numbers, lists and trailing characters. Under member rules:
- "12.5" into an integer where a whole value is required gives `E_IO_NUMBER_NOT_TAKEN`.
- "1.0e1" counts as whole.
- "1e" gives `E_IO_NUMBER_INCOMPLETE`.
- A value just past a type's range is not taken.
- A list followed by a non-separator leaves that character readable.
- A list whose last element is followed by a separator at the end of the response leaves that separator for the caller.